When a contained decoder worker finishes and answers, it is not collected until the next worker starts. If the station then idles, the last worker stays a zombie for as long as it idles. Every worker should be reaped soon after it ends, whether it crashed, hung, ran out of memory or succeeded. The decoder fault tests should check that no child is left behind after each file.

Today RunContained records an answered worker's pid in a mutex-guarded list and only calls CollectFinished at the start of the next RunContained. That pass does a WNOHANG waitpid over the list. So when processing stops, the last answered workers are never reaped. The fix in the containment code is to collect each answered worker as soon as it ends. It uses a detached thread that does a blocking waitpid on that one pid, retrying on EINTR, and it falls back to waiting inline if the thread cannot be created. I avoid a SIGCHLD handler because it would take the exit status of other children away from their own waits. Where WorkersMayStartFromThreads is false, I wait inline, so no thread ends and frees beside a forked worker.

In the fault test I want a check that every child has ended and been collected. It should inspect without reaping, so that the test's own probe does not hide a leak. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT does that: ECHILD means no children remain. I poll it for up to 100 tries, 50 ms apart, because teardown is asynchronous. I assert it after each faulting cycle and after the final good file.